A message whose subject only looks like a part number is sometimes taken for another tool's posting when its body has a line that merely starts like a block. For example, "Trip (1/2)" with the line "begin 10 minutes later we met." becomes a part of a posting, so ordinary chat turns into an incomplete file. Such a message, with no header line, no data line and no end, should not be claimed at all and should be left for the project's own scanner. Real numbered uuencoded parts must still be claimed.

Right now ScanForeignMessage decides to claim a numbered message before the part is read. If the subject parses to a number and the message is not turned down by the check just before, it calls ScanPart and returns true no matter what. ScanPart finds the next announced start and runs ParseBlock, and it pushes a piece even when the "start" is just a sentence that begins with "begin". The same thing happens with blocks posted whole. The loop builds a piece for any start it finds, even when nothing comes after it. This is why a text like "f (1/2)" full of begin lines ends up as an incomplete posting instead of being turned down.

The cause is that ScanPart never checks what ParseBlock found. My fix is a small predicate over the parsed piece that is true when the piece has no data lines, no end line, and is not yEnc. yEnc has its own header form, so I leave it out. When there is no header line and the predicate holds, ScanPart appends nothing and returns false. When a header line is present I keep today's behaviour, because the header itself says the message is a part. ScanPart becomes a bool, and the numbered branch returns its result directly, so a message is claimed exactly when a piece is appended. In the whole-block loop I skip such a piece with continue, so a false start no longer counts toward Other either.

I chose to check the parsed piece rather than tighten the start-line matching. The text after "begin" can be anything, and only what follows the start tells a real block from prose. I also thought about the "it holds no data" branch and the index-1 filename fallback. The first runs only when the start is missing or nothing follows it in a way ParseBlock is never called, so the new check does not touch it. The second comes after my early return, so a bare begin line can no longer be upgraded through the subject's file name.

Tests need a helper that calls ScanForeignMessage directly and asserts that the claim matches whether Pieces is non-empty. It should check that "Trip (1/2)" and the hostile "f (1/2)" Begins text are not claimed, and that "f.bin (1/2)" with real uuencoded lines still is.